The recording fuzz target only exercises the frame-record walk and the recovery of a leftover "tmp.mvd". Camera ids come from the service and become folder names under the record root. The same arbitrary bytes should also be tried as a camera id, confirming the resulting name always stays one folder directly below the root.

Today the harness feeds the bytes through the in-memory frame-record walk and the recovery of "tmp.mvd", then removes the working file. RecordingFolder has been joining the root and the raw cameraId. It is now being changed to go through CameraFolderName, which keeps plain names and turns anything else into "id@" plus an MD5. I want the fuzzer to check that mapping with the same input, taking at most 300 bytes as the id. I call CameraFolderName rather than RecordingFolder, probably because the latter logs for every non-plain id, which would flood a fuzz run.

The invariants to assert are these. The name is non-empty and never "." or "..". It contains no '/', '\\' or NUL, so the separator set is built with an explicit length of 3 so the NUL counts. It is at most 64 bytes, matching kMaxPlainFolderName. It is identical on a second call. Joining it with platform::JoinPath to a fixed "/root-of-records" must give a path whose parent_path is exactly that root. This needs no filesystem access, and the harness abort()s on any violation. It needs the paths and recorder headers.